A start can hang, or wander across the whole disk, when the patch folder list holds something unusual. If a user lists the disk's root as an extra patch folder and has deleted one of their own User patches by hand, the start goes looking for where that patch went. That search follows links, including the ones under /proc, and walks the entire disk on the thread that creates the instance. Scans also follow links out of a patch folder, or through folders linked into each other.

Wanted: a start always finishes and plays, and the library still gets stored. A scan must index only what really lies inside a listed folder, and nothing reached through a link. This needs checks across real starts so it cannot come back.

Today listPatchFiles walks a directory with juce::RangedDirectoryIterator. The walk is recursive, covers files and folders, skips hidden entries, and uses FollowSymlinks::noCycles. It checks stopRequested at every entry, but that only helps when someone can ask for a stop. When a start creates an instance and finds a User entry whose file is gone, it looks through the listed folders for the file. That look has no stop and no budget, so with "/" listed it can run through the whole disk on the host's thread. noCycles only guards against a link back up the tree. It does nothing about a link that leads out of the folder, and nothing about folders linked into each other. Forty levels of those give 2^40 distinct paths, none of them a cycle, and /proc has plenty of links like that.

The fix in the library is a walk that follows no link and has a budget. It gets only a moment of looking on the message thread or the instance-creating thread, and may run as long as it needs in the background. An entry the walk could not check stays as it was rather than being dropped. The unit tests beside it cover the walk being cut short, links inside the User folder, and the browser's "No. of Files" count. What those cannot show is a real start being held up on the host's thread. So I also want end-to-end tests in this file, running the built host as a separate process with a 60000 ms bound that ends a hung start and fails it.

Two helpers keep the tests short. listExtraFolder edits the stored properties and adds "Dir2" to GlobalDirectoryList. It returns false unless the list holds exactly two properties, so a change in the layout of the default properties breaks the test loudly instead of going unnoticed. startUntilStored runs starts, at most five, until the library file holds the wanted number of entries. One start may end before the background scan of the folders after Factory has finished, and I do not want the test to depend on timing.

The root test first stores a library that holds my own "Mine" patch. It then lists "/" as the extra folder and deletes Mine.xml. The start must still play startUpPatch above audibleDb. The library file must also stay equivalent to what it was: an entry whose file could not be looked for everywhere is not rewritten or dropped. With the library file deleted, a start or a few must store at least user.count entries, including startUpPatch. The check is at least, because the root may well hold other patch files.

The link test covers two cases, each in a fresh UserFolders. The first is folders linked into each other, built with makeLinkedFolders to 40 levels. The second is a link to an outside folder that holds a patch called "Outside". The extra folder holds its own "Own" patch. After the library file is deleted, the stored library must have exactly user.count + 1 entries, including Own and not Outside. Exactly is the right check here, because any entry reached through a link would push the count up.

These tests depend on hostIsBuilt and skip otherwise. They assume createSymbolicLink works on the test machine; I use the same call in the unit tests, so a failure there would show up in both places.